Opening an investigation file that turns out to be bad currently empties the table, so the user's work disappears and all that remains is a vague message such as "cannot be read". Some bad files are not caught at all. A binary file, or a text file with no [section] lines, opens as an empty table. A file packed with many tiny sections can use memory many times its own size. A failed open should leave the table exactly as it was and give a specific reason, including the system's own error where there is one. Saving should also report why it failed, not just that it did.

Today `LoadInvestigationFile` calls `table.Clear()` before it reads anything. Every failure path therefore leaves an empty table behind: a missing file, a FIFO, a file over the cap. The existing test `MissingFileClearsTable` even asserts this. The result is a `LoadStatus`, which is just the `ReadStatus`, and `LoadStatusText` maps it to one of three fixed phrases. Any parsed file is accepted. If the bytes contain NULs or no section headers, it still goes through and produces rows or an empty table without complaint.

I want the table left alone until the file has been fully judged acceptable. The loader already builds a local `rows` vector and hands it over through `ReplaceRows`, so I only need to drop the up-front clear and return early before `ReplaceRows` on any problem. The new result type carries three things: a problem kind, the errno that `ReadFileBytes` reports through a new out-parameter, and the section count. `LoadFailureText` can then say something concrete. It gives `strerror` for an unreadable file, falling back to EIO if no errno came back. For a non-regular file it gives `strerror` if there is an errno, otherwise "not a regular file". For the too-many-rows case it names the section count. The result also needs a boolean test so callers can write `if (!outcome)`. The `ReadStatus` to problem mapping belongs in a small helper.

The content checks run after parsing, against `ini.Text()`. First, any `'\0'` means the file is not text. Second, zero sections with nothing but spaces, tabs, CR and LF trimmed away means there is no investigation in the file. An empty or whitespace-only file still loads as an empty table, which is right for a freshly saved empty investigation. Third, the row count. I could lower the size cap, but the real cost comes from a pathological ratio of sections to bytes, not from size. Lowering the cap would reject big legitimate investigations and still let a dense small file through. So a file with at most 100000 sections always opens. Past that, it must supply at least 16 bytes per section: it is refused when `n > text.size() / kMinRowBytes`. These checks come before `std::vector<ResultRow> rows(n)`, so nothing is allocated for a file that gets refused. The size cap itself moves to a shared `kMaxInvestigationFileBytes`, probably so the UI can see it too. The "larger than 256 MiB" text has to stay in step with that constant.

The ratio only works if a row costs roughly what its text does. Rows are therefore built through `SetKeyTerm` and `AppendColumn` on the compact single-block `ResultRow` rather than by moving strings into members. Those members no longer exist, so every caller that touches `keyTerm` or `columns` needs updating to `KeyTerm()`, `Columns()`, `ColumnCount()` and the setters.

Elsewhere, every caller of `LoadStatus` and `LoadStatusText` has to switch to the outcome and the new text. Callers of `SaveInvestigationFile` now get a `WriteResult` from `WriteFileAtomically` instead of a bool and should show its reason. `ReadFileBytes` needs the errno out-parameter.

Tests should pin down several things. A failed load leaves a pre-filled table untouched, which replaces the old clearing test. Each problem should be covered: a FIFO, a sparse file over the cap, a file containing a NUL, a non-empty file without sections, and the section-density limit on both sides of it. A whitespace-only file should still load as empty. Where practical, the messages should carry the system error text. The existing row-reading tests should keep passing through the new accessors.